The check that puts out-of-range text settings back to their defaults does not work well with the configuration record, which is packed. It binds references to the record's fields, which some compilers reject outright or turn into misaligned access. I want the same validation with nothing else changed: the same fields, the same limits, the same fallback to the defaults, and the same "Text settings out of range (…): the defaults are used" message listing the replaced settings in the same order. The record's fields should only ever be copied, so the code builds and runs cleanly wherever the packed layout is used.

Today UsableTextSettings copies the incoming config into usable and builds a defaults record. It then calls a generic lambda, check, once per setting. The lambda takes an ok flag, a non-const auto& bound to a field of usable, a const auto& bound to the matching field of defaults, and a display name. When ok is false it assigns the fallback through the reference and appends the name to replaced, with ", " between names. At the end a non-empty replaced produces the message passed to HsiPutMsg.

The problem is the reference parameters. QXConfig is packed, so its fields may not be naturally aligned. Binding a plain reference to such a field is something compilers may refuse, or it can yield a misaligned pointer that is dereferenced later. The const reference to the defaults field has the same concern. Since the whole point of the helper is to write through the reference, any templated helper of this shape keeps the problem.

I'll keep a small lambda that only records the name, because that part touches no field, and write each check as a plain if that assigns defaults.X to usable.X directly. Direct member assignment on a packed struct is fine; the compiler handles the unaligned load and store. It is more verbose, but each assignment is explicit, and a short comment will explain why nothing binds to the fields.

Each if tests the negation of the exact condition passed as ok before, so the bounds stay identical. CTSize must be at least 10. CTCharSpacing must be at most 30000. TTSize runs from 1 to kLargestTrueTypeSize. The Within ranges are unchanged. Values that fail a comparison, such as a NaN, probably still count as out of range, as before. Within itself still needs a look: if it takes its arguments by const reference, it binds to packed fields too and may need to take them by value. A test should cover each field just inside and just outside its limits, for example CTSize 10 kept and 9 replaced. It should check that in-range fields are left untouched and that replaced fields equal the defaults. It should also check that the message names several bad fields in declaration order, with ", " separators.